Writing integer frames from R through the sink is slower and hungrier for memory than it needs to be. Every call converts the whole batch of frames from R's column-major layout into one row-major buffer, sized for all the frames, before anything is written. That buffer grows with the batch, so a large stack passed in one call costs a second full copy of its data. The transposition also walks the output in a pattern that thrashes the cache on wide frames. Writing large stacks should use memory proportional to a single frame and run at a speed close to the copy itself.

Right now R_kest_sink_write resizes sink->frames to count * frame_samples. For each frame it runs a column-outer, row-inner loop that writes frame[y * width + x] from column_major[x * height + y], then hands the whole buffer to sink->write with count. So the scratch memory scales with the batch, not with one frame. The inner loop reads contiguously but writes with a stride of width, so for a wide frame every sample lands on a different cache line of the output.

I can fix both problems separately. On memory, Sink::write already takes a pointer and a count, and the writers probably accept frames one at a time, since a count of 1 is an ordinary batch. So I will keep a single frame-sized buffer, renamed to frame, convert one frame into it and write it, then move to the next. I still need to check that the TIFF and NIfTI writers behave the same for n calls of one frame as for one call of n frames. The frame count they report from finish() must not change. On the cache, I will pull the conversion into a helper, rows_of_columns, that works in 64 by 64 tiles, so the source columns and destination rows of a tile both stay in cache. Swapping the loop order would only move the stride from the writes to the reads. Tiling fixes both sides, which is why I prefer it. std::min needs the algorithm header.

Edge cases: width or height that are not multiples of 64, which the min on each tile bound covers, and frames smaller than one tile. The cast to uint16_t stays the same as before. A test should write frames with odd, non-square sizes such as 1×N, N×1 and 65×130, with distinct values per pixel, read them back with kest_read, and check that they match the input exactly. It should also write a multi-frame batch and confirm both the frame order and the frame count.